Our shared test helpers sit in a namespace called `kelvane::testing`. Inside `kelvane`, that name hides GoogleTest's own `testing`, so any plain `testing::` reference is easy to misread or resolve wrongly. The helpers need a name that cannot clash.

Several files sit inside `kelvane`: the pass tests, the reference-example test, the differential test, the CLI test, the golden test and the support sources. In them, `testing::RunRows`, `testing::Visible`, `testing::Escape`, `testing::PassExample` and the example tables all resolve to `kelvane::testing`. That works only because lookup finds our namespace first. Someone reaching for a GoogleTest matcher or `testing::Test` from inside `kelvane` would probably land in our namespace and hit a confusing error. The shadowing is a trap even where nothing has broken yet. I could tell people to write `::testing::` for GoogleTest, but that is a rule nobody will remember.

Renaming our namespace to `test_support` removes the clash for good. It touches the opening and closing namespace lines in each support header and source, plus every using-declaration and qualified use in the tests. That includes the `kOperatorExamples` loop in this operator-spacing test. Once it builds, the test bodies and expectations stay unchanged, so the existing tests should pass as they are. I still need to search the project for any stray `testing::` helper reference outside these files.